Paged lists go stale after edits they should react to. Cheque and journal lists are now paged, but nothing tells them to refresh after a cheque or journal change. The tenants, buyers, invoices and payments lists show figures drawn from cheques or the journal, and they also keep showing old values until reopened. The chart of accounts has the same gap after journal postings, and so does the expenses list. Every list that depends on cheques or journal entries should refresh whenever those records change.

In the AppObjects constructor, each model registers with listCatalog through watch() and a set of table names, and probably reloads when one of those tables changes. Today no model is registered with "cheques" or "journal" at all. The benchmark now opens "cheques" and "journal" as paged lists through ListCatalog, filtered by type and by account, so chequeModel and accountModel are now list-backed. They need registrations of their own, or they will never refresh.

The set of tables each model watches has to follow what its queries read. chequeModel reads cheques and probably journal postings made when a cheque clears, so it watches both. accountModel shows balances built from journal lines, so journal is enough for it. Tenants and buyers probably show outstanding amounts that count pending cheques, so both gain cheques. Invoices and payments gain cheques and journal, since payments can settle by cheque and post entries. Expenses gain journal. The alternative is one wide "anything changed" signal. It is simpler, but every list would reload on every write, and the per-table design is there to avoid that. I leave the installment, property and unit sets alone unless their queries turn out to read these tables, which still needs a look.

A test should change a cheque's status and confirm that the cheque, invoice, payment, tenant and buyer lists each report a change. It should also post a journal entry and confirm that the account, expense and cheque lists refresh, while the contract and maintenance lists stay untouched. That last check guards against over-broad refreshes.